In the document window, Return starts the new line at the left margin, so the user has to retype the indentation every time. Tab over a selection that spans several lines replaces the selected text instead of indenting those lines. Return should keep the current line's leading indentation, and Tab over a multi-line selection should indent every line it touches. The expected outcomes that the key checks compare against must describe this new behaviour.

Today `mustGive` expects Return to put only "\r\n" at the cursor and move it 2 past the start. Any Tab, even over a multi-line selection, replaces the selection with `indent`. I am teaching it the new behaviour.

For Return, I take the part of the current line before the cursor, from `head` after its last '\n', and keep its leading run of blanks and tabs. If that line is all blanks, `indexOf` gives -1 and `left(-1)` keeps the whole run, which is what I want. Blanks after the cursor are never carried, because `head` stops at the cursor.

For Tab over a selection containing '\n', I split `t` on "\r\n". I count newlines in `head`, and in `head + picked`, to find the first and last lines touched. A selection ending just after a line break should not indent the line after it, so I drop that last line in that case. I prepend `indent` to each line in range. I report the cursor as -1, probably meaning it goes unchecked, since the real code reselects the shifted lines.

Tests should cover a blank-only line, a line with no indentation, and a selection ending exactly at a line start.